Port URLs accept only `tcp://` and `rfc2217://`, so there is no way to say that a network serial port should be reached over TLS. We need `tcp+tls://` and `rfc2217+tls://` to be accepted, matched case-insensitively like the existing schemes. They should carry the same host, port and trailing-slash rules, and the parsed result should record that TLS was asked for. These strings must also count as port URLs so they are never mistaken for device paths. Near-misses such as `tls://` or `tcp+ssl://` should still be refused.

Right now `IsPortUrl` and `ParsePortUrl` each check the two scheme strings separately. `ParsePortUrl` runs an if/else chain that sets `url.mode` and strips the prefix using `sizeof kRawScheme - 1` or `sizeof kRfc2217Scheme - 1`. Adding two TLS variants to that chain would mean four branches in one function and a four-way `||` in the other, and they could drift apart. So I'd rather keep one table of schemes, where each entry holds a prefix, a `NetMode` and a tls flag, plus a single lookup, `SchemeOf`, that both functions use. That way `IsPortUrl` cannot disagree with the parser about what counts as a URL.

Order in the table matters only if one prefix could be a prefix of another. `tcp://` is not a prefix of `tcp+tls://`, because the fourth character is `:` in one and `+` in the other. Likewise `rfc2217://` is not a prefix of `rfc2217+tls://`. So the first match is correct whatever the order. The prefix length now comes from the table string at runtime, not from `sizeof`. Everything after the scheme is left alone: the trailing-slash trim and the host and port checks. That means the TLS forms inherit the same refusals, such as a missing port. `PortUrl` needs a `tls` field, which probably defaults to false, and whatever opens the connection still has to be checked to see whether it honours that field.

The tests should pin down several things. The TLS forms should parse to the right mode with tls true, in mixed case, with an IPv6 bracket host and with a trailing slash. The plain forms should still report tls false. `tls://` and `tcp+ssl://` should be refused, and a TLS URL with no port should be refused. `IsPortUrl` should return true for an `rfc2217+tls://` string even when the rest is nonsense.